The bench's screen helper only exists in native builds. This leaves the WebAssembly bench run under node with no screen to draw into. Under node it should get a screen like the page's canvas: 32 bits a pixel, red, green and blue in bytes 0, 1 and 2. That way the WebAssembly numbers measure the same path the browser uses.

Right now new_screen in the bench namespace sits entirely inside an #ifndef __EMSCRIPTEN__ guard. It makes a 24-bit SDL_SWSURFACE one pixel smaller than the requested width and height, with red mask 0xFF0000, green 0x00FF00, blue 0x0000FF and no alpha. An Emscripten build of the bench therefore has no new_screen at all. Rather than drop the helper there, I'll move the guard inside the function. The native branch stays exactly as it is. The Emscripten branch asks SDL_CreateRGBSurface for a 32-bit surface of the same reduced size, with masks 0x0000FF, 0x00FF00, 0xFF0000 and alpha 0xFF000000. That matches the canvas byte order, so the fast paths see the layout they meet in a browser.

This relies on the in-memory SDL_CreateRGBSurface already used by the fast paths' tests under node. Its header comment should now say it also serves the WebAssembly bench. The bench build probably needs that source linked in, which still needs checking. A test should pin down that the node surface reports 32 bits a pixel with those masks, and that its padded rows match what SDL 1.2 gives.